Two encoding tests each carry the same eight lines that drive the hint bar. The lines press Alt+R to reopen the document, type "Я" at the caret, wait for the title to show it as modified, save with Ctrl+S, and wait for the title to show it clean again. One test covers a UTF-8 page and the other a KOI8-R page. The copies differ only in the file name in the window title, so a change to the timing or the title format has to be made twice and can drift. I want that sequence written once and shared, with each test's own failure reporting unchanged and its own explanation of the expected bytes kept.

Right now HintBarReopensAUtf8PageAndTypedTextIsSavedAsUtf8 and Koi8PageOpenedInTheDefaultPageIsReopenedReadableWithAltR run the same sequence inline. It goes: SendKeys with "alt+r", an xdotool windowfocus --sync, xdotool type with a 300 ms delay for "Я", then a WaitUntil of 5000 ms for the title "Tagwright - [name *]". After that it sends ctrl+s and waits up to 5000 ms for "Tagwright - [name]". Each ASSERT_TRUE streams WindowName(window) so a failure shows the actual title. The only thing that differs is "page.html" versus "koi.html".

I'll pull this into a free function in the anonymous namespace, next to kMainWindow. It takes the window id and the document title, and it keeps the same keys, delays, timeouts and messages so the behaviour doesn't change. The title strings become "Tagwright - [" + title + " *]" and "Tagwright - [" + title + "]". That is exactly the literal each test spelled out. A helper class or fixture would be heavier than needed for two call sites. A lambda inside each test wouldn't remove the duplication at all.

The tricky part is gtest's fatal assertions. An ASSERT_TRUE that fails inside a helper only returns from the helper, and the test would then go on to compare file contents after a failed save. So the helper returns void, since ASSERT_* needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missed title change still stops the test right there. The WindowName output is still streamed from inside the helper, so the diagnostics stay the same. The lambdas capture by reference, and window and title are const references that live for the whole helper call, so that's fine.

I'll split the comments. The helper's comment describes the general action: Alt+R, typing at the caret (which sits at the start of the text after a reopen), and saving. Each test keeps a short note on what Alt+R means in its bar, "Reopen as UTF-8" or "Reopen as KOI8-R". The KOI8-R test keeps its note that "Я" is F1 in KOI8-R and DF in Windows-1251. The UTF-8 test's note about D0 AF versus DF already sits after the call and stays where it is. Nothing outside this file should need to change. SendKeys, RunCommand, WaitUntil and WindowName are probably shared test utilities that are already in scope.

The checks stay the same: the UTF-8 file must read "Я" + original, and the KOI8-R file must read "\xF1" + original. Those expectations still decide pass or fail. The refactor just has to keep both tests passing with the same behaviour. A failure in the middle of the reopen-type-save sequence should still abort the test, and the abort should still report the window's actual title.